The chart window now lets a student open the meetings behind a bar and replay one. The main window test for the Tables menu chart does not cover that yet. It only checks that Init clears the chart. If a replay is running when Init starts, it must not keep playing behind Init's settings dialogs, and the chart must still end up cleared. The test should show this through the keyboard path a student would use, so that a running replay cannot outlive Init unnoticed.

Today the test opens the chart from the Tables menu and hovers over the dosu(52) label to check the shortage tooltip. It then listens for writes, types 200 and 50 into the settings dialogs and clicks Command3. Each dialog's note records the settings and the table. After that it expects "200/50 empty 1111" and a chart showing no run. Nothing in it starts a meeting replay. So if Init leaves a replay running, or lets one run on while its dialogs wait for input, the test would not notice. The exit path stops the replay before its message. Whether Init does the same still needs a look.

I want to start the replay the way a keyboard user would. After the hover, focus is probably on the distribution view. Pressing Return opens the meeting behind the highest bar, and Space then presses Replay. I look up the meeting page in the chart window by its object name "Meeting" and assert that it is replaying before Init begins. That keeps the test honest that there really is something for Init to stop.

The dialog note then adds "replaying" when the replay is still running, and an empty string when it is not. Both expected entries therefore gain only a trailing space. Any leftover replay while a dialog is up would show up as a visible mismatch in the note. The lambda has to capture the meeting pointer, and the chart must not destroy that widget before the script finishes. The final checks stay unchanged: settings, table and buttons read "200/50 empty 1111", and the chart shows no run with copy and show disabled.